Cropping a pattern takes a detour today. The flood fill stores the outside of the strokes, and cropping then rebuilds the shape row by row as the complement of that outside, in scratch lists kept on the piece. The fill should yield the shape itself (the strokes plus whatever they cut off from the border), so cropping can read it directly and the extra per-piece state goes away.

Right now TPixelTrack::FloodFillPattern calls fill.Fill to put the outside of Strokes into Outside. CropPattern then runs Complement on every row into shapeSpans, and uses shapeRowStarts to index the rows. That gives the extent first, and the same lists are read again when copying into Abmp. Every consumer of the fill wants the shape, not the outside. I'd rather have TOutsideFill emit the inside in the first place: its per-row pass over the gaps can produce the spans between the outside gaps, where it now produces the outside gaps themselves. To get there, I split Fill into a private Connect plus a FillInside, and turn Root and Join into members. Create and Destroy clear Inside.

Once the scratch lists are gone, CropPattern indexes Inside.Row(y) with no bounds of its own. If no fill has run, or the fill was for another height, that read goes wrong. So CropPattern has to check Inside.RowCount() against Aheight and throw NoShape when they differ. A row with nothing in it still gets skipped when finding the extent. For the test, FillInside has to match a pixel flood fill from the border with its rows inverted, on the comb and the other join/part wall patterns.